Deleted-file recovery misjudges whose data lies where when deleted files overlap. Only the clusters that two files both name go to the later-written file. An older file whose run a later file starts in, or starts from the same cluster, is still called intact. A file with more data than it in its last sector is called written over whenever it lies anywhere past where a later file stopped being locatable, even far beyond what that file's missing part could fill. Wanted: the later writer holds the run it starts in, and the overwrite call is limited to where a later file's unlocated part can actually reach. When a file's data can't be located but what its entry points to is kept, the reason should say so.

Today the resolver gives the later-written file only the clusters that both files name. The header comment says so, and the cases pin it. A file written later from the same start cluster therefore leaves the older one looking intact, whether the later one is longer or shorter. So does a later file that starts inside an older file's run. That is the wrong call: the later file went down on those clusters, so the older one's bytes are gone there. The other weak rule is the last-sector check. At present any file whose last sector holds more than it, lying past where a later file went on unlocated, is marked as written over. Distance plays no part in that.

My plan is to widen what the later writer holds to the whole run it starts in. Any older file that run touches is then written over. The reverse also needs care. When a later file's assumed run crosses an older file's start, the older file's data stays its own, and the later one is cut there. It is reported as "its data after 3 KB could not be located", since it either went round the older file or over it, and the volume cannot tell which. For the last-sector check I want a bound on reach. The clusters still owed by the later file have to fit somewhere. If enough free clusters that nobody names lie before a candidate, the candidate is beyond reach. The same holds if what is left is less than the candidate's own run before its last cluster. A blunter rule, such as "the next file after the stop", is easy to write but wrong when the remainder is long.

The test should pin each of these. It needs the same-start cases, longer and shorter, with a third file inside the older run, and a later file starting inside an older run. It needs the later run crossing an older file's start, where the later file is cut and the older one kept. The existing over case gets a longer later file, 30 clusters, and a file at 60 behind 35 unnamed free clusters, which is out of reach. A short remainder that cannot reach a file's last cluster should leave that file alone. The reason text for the second of two assumed runs now adds that what its entry points to was kept. Code that matches on that string probably needs a look.